Two things go wrong when windows are driven without a running event loop, or while a window is closing. Terminating the application outside any loop leaves a pending exit that immediately ends the next modal dialog. A form being destroyed can also fire an edit's focus-leave handlers against members that no longer exist. Both should be harmless.

Right now TerminateApplication sets g_terminate and calls QCoreApplication::exit(0) unconditionally. When no event loop is running, as in a test that acts on windows directly, that exit probably stays pending and ends the next modal loop at once. I'll guard the call with QThread::currentThread()->loopLevel() > 0, since there is nothing to stop when no loop runs. The flag is still set, so TerminateRequested keeps working. A test should show that after terminating outside a loop, a later modal loop still runs.

Form's destructor runs before its child widgets are destroyed. Tearing down an Edit that has the focus can then run onExit, which reaches Form members that are already gone. Rather than have every handler guard itself, the destructor will walk findChildren<Edit*>() and call a new Edit::DetachHandlers that clears every callback. Controls.h has to be included for that. A test should destroy a form while an edit has the focus and check that no handler fires.